Whether a run is going on is tracked in several places at once: the scene's Stopped flag, a count of runs kept for the history window, and a frame pacer owned by the window. These can drift apart. One owner should hold the run's state, so closing the window, browsing history and tests all agree on whether a run is live. Tests also need to ask the window whether it is running and to learn when a run has ended.

Today the main window keeps its own FramePacer and sets a frame clock on it. A nested HistoryRun object bumps runsGoing_, and closeEvent decides to stop by reading scene_.Stopped, which FormCreate also forces to true. HistoryBrowsable checks both runsGoing_ and scene_.Stopped. With that many sources, a run can look stopped in one place and live in another. I want a single RunController, built in the constructor with the scene, hooks from RunWindowHooks() and the window as parent. It owns the pacing and answers Running().

SetFrameClock moves out of line and forwards the clock to the controller. Running() is public, and a RunEnded signal covers every ending: Stop, a fault, or the window closing. closeEvent calls StopRun when run_->Running() is true. HistoryRun becomes two plain methods, CloseHistoryForRun and RefreshHistoryAfterRun, which the hooks probably call. FormCreate stops setting Stopped. Other readers of scene_.Stopped still need a look. Tests should check that Running() follows Go and Stop, that closing the window mid-run ends the run and emits RunEnded, that history cannot be browsed during a run, and that a clock set by the test paces the frames.